The version-file parser brings its own INI reader, and that reader copies the settings-file rules by hand. The two can drift apart, so a published version file might read differently from a settings file. The version file should be read by exactly the same rules as the settings file.

Today this header declares ReadIniValue, a second INI reader beside TIniFile. Its comment lists the rules it tries to follow: section and key names compare without regard to case, names and values are trimmed, the first matching key of the first matching section wins, and lines starting with ';' are comments. ParseVersionFile is probably built on it. Any later change to TIniFile (BOM stripping, CR or CRLF line endings) would then have to be made twice.

I will let TIniFile read an in-memory UTF-8 text through a FromText constructor that cannot save. Then ParseVersionFile can use it and ReadIniValue goes away. Keeping a thin helper on top would only keep the duplication. The version-file code lives apart from the app, so the INI class and its error have to move somewhere that library can include, and their includers need updating. Callers of ReadIniValue still need a look. A test should pin down that text which is no INI at all reads as the defaults, and that the case and first-match rules hold.